The CARICA and SALVA buttons on the "presenti" screen only play a click. Users should be able to load a developed system from a .SSI file and see it as the current system. They should also be able to save the current system to a .SSI file. Without this, a system cannot be kept between sessions.

Right now Presenti::Carica and Presenti::Salva just call suoni.Click(). The header already offers MostraSistemaCaricato for showing a system that has been made current, so loading only needs a way to get a system from a file into it. I am adding two free functions beside it. Both open the dialog with a "*.SSI" filter in cartellaProgramma. A cancelled dialog, or the bare "*.SSI" placeholder name, does nothing. When the file cannot be read, the user gets a message with the reader's error and the current system is left alone. Loading returns an EsitoPresenti, so the button calls Mostra() only on Caricato.

Saving first checks that a system exists: colonne and dimensione must be at least 1, and numeri must hold at least colonne×dimensione numbers. If not, the user is told and no dialog opens. A name without an extension gets ".SSI". A failed write shows the error and says the old file is untouched. That promise probably depends on SalvaFileSistema writing safely, which I still need to check. Tests should cover cancel, an unreadable file, the empty-system message, and the added extension.